The sections widget tests still reach into the editor's raw Qt text-edit API. They move the cursor with moveCursor and clear the undo history through document()->clearUndoRedoStacks(). The tests should use the editor's own operations instead, so they don't depend on which Qt widget backs the editor.

Right now TreeButtonIndexesTheReport puts the caret at the end with Rich1()->moveCursor(QTextCursor::End). CleanupCommands, after loading kReport into the editor for each row, clears history through Rich1()->document()->clearUndoRedoStacks(). Both calls tie the test to QPlainTextEdit or QTextDocument internals. Other places are moving the same way: the fix dialog checks HasSelection() instead of textCursor().hasSelection(), and a fix test checks IsWrapped() instead of lineWrapMode(). So this file should stop reaching past the editor too.

To move the caret I'll use the buffer wrapper the fixture already offers: Buffer().SetCaret(kEndOfText). For the undo history I'll call the editor's EmptyUndoBuffer(). I'll keep a moved caret and an empty history as preconditions, so the tree click starts from the caret position it starts from today, and each cleanup row still starts with nothing to undo and DocumentModified false. The assertions themselves stay as they are. They should pass the same way, which shows the wrapper calls match the old raw calls. I should check whether any other test in this file still uses the raw Qt calls.